The test QuestionAboutAFolderOutsideAsciiWaitsWhileTheSiteRuns is flaky. It launches the program on the X display that all the suites share. It then clicks Cancel on the path-check question box by screen coordinates using xdotool. When another test's window lies over that spot, the click lands on the wrong window and the test fails for reasons unrelated to the code under test. The test should run its program and its clicks on a screen nothing else draws on. It should also still report a clear "missing tool" message when the tools it needs are absent, so CI results stay trustworthy.

The test currently requires DISPLAY to be set, which means running the suites under xvfb-run. It launches the program with the xcb platform on whatever display that is. It then uses xdotool to find the program's windows by pid, read their geometry, and click inside the question box at a fixed offset from its bottom edge. Every other GUI test uses that same display, so a box from a concurrent or leftover test can cover the click point. The click goes to whatever is on top, which is the cause of the failure. I also suspect `search --pid` can return unmapped or hidden windows, so the geometry loop may pick a window that is not the visible box.

The fix is to give this test its own X server. I use a PrivateXServer test helper and assume it exposes isValid(), error(), display() and environment(). Whether it fully exists yet, or needs writing, still needs a look. Because Xvfb now starts inside the test, the DISPLAY precondition goes away. It is replaced by a check that Xvfb is on PATH, reported through PA_MISSING_TOOL like the existing xdotool check. If the server fails to start, the test asserts with the helper's error text, so the failure is explained instead of hanging later.

For the launch, ProgramFolder::launch probably takes its environment from the test process, so I point DISPLAY at the private server only around that call. Afterwards I restore the shared value, or unset it if it was empty, so later tests in the same binary are not affected. I considered giving launch an environment parameter, but that touches shared test infrastructure for a single caller. The local swap is simpler, though it must restore DISPLAY before the ASSERT_TRUE(launched) check, because a failed assertion returns early and would otherwise leave DISPLAY changed.

The xdotool lambda has to talk to the same server. Changing DISPLAY for the whole test would undo the isolation, so the lambda captures the screen and sets its QProcess environment from screen.environment(). I also add --onlyvisible to the search so only mapped windows are considered when looking for the box by geometry. On a clean private screen that should be exactly the question box and the program's other visible windows.

The rest of the test stays the same: the folder name containing é, the expected question text, clicking Cancel in the box's right half 60 px above its bottom, and the exit code of -1. What the test must pin down is unchanged: the question waits while the site runs, and Cancel ends the program. The test now does this on a display no other suite can cover.